The `check` command warns about rows with an empty text in single-text tables. For double (paired) tables it says nothing, so a row that `init` leaves with both halves empty goes unreported, even though the runner then repeats the answer with nothing around it. The check should name these rows too.

In the init-then-check test, the expectation of an "empty text" warning is skipped whenever the layout kind is `TableLayout::Kind::Double`. So for paired tables the test asks nothing of the checker, and the checker has no rule for rows whose pair was never written. One empty half is a legal way to write a pair, so the rule has to be that both line columns are empty strings. A null value or a byte array should not count as empty. I give the warning its own message, "both texts of the pair are empty", and place it on the first line column. It sits in a separate check called from `checkRow` next to `checkMarkers`, instead of loosening the single-text empty rule.

The test keeps the `rows > 0` guard and picks the expected text by layout kind. It then checks that a warning is reported at row `row` on the first line column, for every layout. The checker's own tests should cover two cases. A double update with both strings set to '' must warn on row 9. Setting only "String #2" to '' must give no finding.